When the web advert navigates for the first time, any POST data and extra headers given to Navigate never reach the server. The very first request behaves like a plain GET. Callers expect the first request to be sent exactly as asked, the same as later ones. Separately, Enabled should be set with the widget's ordinary setEnabled rather than a duplicate setter.

Today Navigate builds a QWebEngineHttpRequest, adds the body and headers, and hands it straight to m_web->load. A request made before the view's first page has finished loading loses its body and headers, so the first navigation goes out bare. The test helper only waits for "some" DocumentComplete, which hides the problem. My fix is to track whether the engine has loaded anything yet. Until it has, I keep the latest request in a std::optional and warm the engine up with about:blank, starting that only once. When loadFinished fires for the blank page, I mark the engine ready and replay the pending request. I skip the scroll-bar script and do not emit DocumentComplete for that blank page. So the slot becomes PageLoaded, because it now does more than hide scroll bars. If several navigations come in during warm-up, the last one wins, which matches what a later load would do anyway.

Because the warm-up adds an extra load, the tests need a helper that waits until a successful completion arrives at the expected URL. A plain count of completions will no longer do. The post-and-headers test should then pin down that the very first load carries its method, body and headers. I am also dropping setEnabledProperty in favour of setEnabled, which means updating its callers. The include for QWebEngineHttpRequest moves into the header because the optional member needs the full type.